Worker threads can only be started straight into running, and a thread object made to free itself when done still has to be cleaned up by hand, because nothing frees it when its body returns. I want two things. First, a way to create a thread suspended, through `startSuspended`, that a later `start` lets run and a `stop` or delete can end without hanging. Second, self-freeing threads that delete themselves exactly once, whichever finishes first: the body or the caller's start. Deleting one early must still be allowed. This matters for fire-and-forget workers that nobody keeps a pointer to.

Today `start` takes `gate_`, resets the events and launches `procedure`. It sets `go_` and waits for `started_`. If the thread does not report in time, `start` sets `stopRequested_` and marks the state stopped. The procedure waits up to 500 ms on `go_`, then runs the entry, the body and `threadExit`, and sets `stopped_` at the end. No path creates the platform thread without letting it run. The free-when-done option the constructor probably already takes has no effect, because nothing in the procedure frees the object.

Self-freeing is the hard part, because two parties touch the object at the end. A body that returns at once can finish while `start` is still reading `state_` or holding the gate. If the body deletes itself unconditionally, `start` touches freed memory. If only the caller frees, the object outlives a thread nobody tracks. So I want a small atomic handshake in `selfFree_` with a freeAllowed bit and a freeFinished bit. The caller sets freeAllowed as its last touch. The body sets freeFinished after `threadExit`. Whoever finds the other bit already set does the delete. When the body deletes, it must detach `thread_` first, since a thread cannot join itself. When the caller deletes, it joins via `joinFinished` so the thread is fully out of the body.

I prefer this to guarding the end with `gate_` or another lock. Any lock lives inside the object, so whoever releases it last would release it on freed memory. A single fetch_or on each side gives a clear winner without that problem. `start` must read its return value before handing over, because afterwards the object may be gone.

Suspension uses the existing `go_` event. I factor the creation code into a `launch(timeout, suspended)` helper. The suspended procedure waits on `go_` with `kInfinite` instead of the 500 ms limit, so nothing runs, not even `threadEntry`, until resumed. `start` on a suspended thread clears `stopRequested_`, sets the state to running and signals `go_`. `stop` on a suspended thread from outside sets `stopRequested_` and resumes it, so the body sees the request at once and ends. For a self-freeing thread, both of these are the caller letting go, so they hand over too.

Several edge cases need care. An owner may delete a self-freeing object before it finishes. The destructor then has to clear freeAllowed and set a freeRevoked bit so the body only marks itself finished. After that, the normal `stop(kInfinite)` and join do the work. The destructor must skip this when it runs on the thread itself, which is exactly the self-delete path. `handOver` returns early when revoked. A `stop` from another thread on a self-freeing thread that has been handed over can only set the request: waiting on `stopped_` would read a freed object. `launch` resets `selfFree_` to 0 so a restarted object begins clean. Repeated `startSuspended` on an already suspended thread should just report suspended.

The header needs the new declarations, the flag enum and `selfFree_`, plus a comment that a free-when-done thread must not be touched after start or resume. Tests should pin down several things. The state is suspended after `startSuspended`, and neither entry nor body runs until `start`. A plain start reports starting while the entry is held. Stopping a suspended thread runs the body once with the request visible, and a later start clears that request. Deleting a never-resumed thread does not hang. Self-freeing threads are destroyed exactly once, including bodies that end immediately and race the start call.